Claim ownership sits in the File menu greyed out and does nothing. It should work: it should ask about the file by name and then give a file another program wrote the editor's attributes. It should be reachable with Ctrl+M, appear in the keys help panel, and have a help panel of its own.

The keys-panel test in this file now lists "Ctrl+P<" and "Ctrl+M<" as absent, because Ctrl+M is not bound yet. Once claim ownership is reachable with Ctrl+M, the help page built from the key map has to show it. So I check for "<td>Ctrl+M</td>" as a row, and "Ctrl+P<" alone stays in the absent list, since printing is still not available. The claim logic itself goes in its own ownership-claim unit. Its tests live with the file-operation tests: Cancel changes nothing, OK claims, a failure shows the system message over the path, and a text never written is not asked about. The help text also gets a Claim ownership panel, and ClaimOwnership points to that panel instead of 100.

In passing I want to fix the single-line `if (text.size() < 40) EXPECT_FALSE(...)` in the long-unbrokentext dialog test. A gtest assertion macro used as the body of a bare if is no trap: EXPECT_* expands into a statement with its own if/else, but gtest guards that if/else so compilers do not warn about a dangling else. Adding braces keeps the check exactly the same.